Several crash-durability test files each carry their own copy of the same machinery. One piece snapshots the live rows of a set of DBF tables, one copies a data directory, and one forks and re-executes the test binary so it dies at its Nth write. Each copy also has its own environment variable names. The copies have already drifted apart, and every new crash test means pasting the block again. I want one shared helper for all of these tests, so the sheet-save crash test keeps checking exactly what it checks today: killed at any write, recovery leaves either the old sheet or the new one.

Today the sheet-save test runs its own child in runChild. It forks, sends stdout and stderr to /dev/null, and sets VELMORA_SHEET_SAVE_DIR, VELMORA_SHEET_SAVE_FINKOD, VELMORA_FAULT_AT and VELMORA_FAULT_MODE=crash. It then execs /proc/self/exe filtered to SaveCrashChild.Run and returns the exit status, or -1 if the child did not exit normally. The parent asserts that the status equals faults::kCrashExitCode and calls dbf::recoverJournal without expecting a throw. The snapshot reads each of the five tables, keeps the non-deleted records as raw byte strings, and sorts each table's rows, because a reused row may move. copyDir creates the target and copies the files one by one.

The dispatch-marking, sheet-operations and mark-clearing tests hold nearly identical copies, each with its own variable names such as VELMORA_DISPATCH_MARK_DIR and VELMORA_SHEETOPS_CHANGE. They differ only in small ways. Dispatch marking does not sort its rows because it rewrites them in place, and mark-clearing copies with QFile::copy without asserting the result. That drift is why I want the shared header support/crashchild.h rather than one more copy.

The shared interface follows from what the tests need. liveRows(dir, names, sorted) returns a TableRows, with sorting on by default so that this file and sheet-ops keep their order-insensitive comparison. Dispatch marking passes false. copyDir moves over unchanged in meaning. crashAndRecover(child, job, n) runs the child, checks that it ended with the crash code, and runs recovery. It returns a bool so each caller can keep a single ASSERT_TRUE. On the child side, crashJob() returns an optional job with dir and what. Nothing signals "not started as a child" more simply, and the GTEST_SKIP path stays as it is. Using one generic pair of variables instead of per-test names is the point, and "what" carries the finkod here, the command name in sheet-ops, and nothing for dispatch.

One cost of folding the exit-code check and the recovery into one bool is that a failure no longer says which step broke. I'll have the helper report its own reason, probably through a gtest failure or a printed message, so a broken child is still easy to diagnose. Since copyDir runs ASSERT_TRUE inside a void function, the shared version has to stay void as well, or be rewritten to return a status. The job's directory becomes a QString, which replaces the QString::fromLocal8Bit decoding, and the finkod crosses the boundary as a std::string through toStdString and fromStdString. I expect that round trip to be lossless for the values used here.

In this file the local Snapshot alias becomes TableRows, kChild names the gtest filter, and the includes for fork, exec, fcntl, cstdlib, QFile and algorithm go away, with iterator added for std::begin and std::end. The other three crash tests move to the helper at the same time, and the CMake test target probably needs the new support source linked in.

No new test is needed. The existing KilledAtEveryWriteLeavesOldOrNewSheet must still pass for every n from 1 to writes, and it should still fail if the child exits any other way or recovery throws. FailedSaveReportsAndWritesNothing keeps using the same snapshot, which shows the sorted comparison is unchanged.